Aligned and fit TEXT entities from DXF files land in the wrong place. The importer anchors them at their second point, with whatever alignment their justification maps to, and ignores the direction and length of the span between the two points. An aligned text also keeps its stated height instead of the height that makes it fill that span. Such texts should run along the baseline from the first point toward the second, turned to match. An aligned text should be sized to span the gap. Texts marked backward or upside down should also mirror and turn correctly. Today these drawings come in visibly displaced.

In `Text()` the reader maps the justification pair through `TextAlignment(h, v)`. Whenever h or v is non-zero and a second point was read, it places the text at `points_[1]`. It always passes `angle_`, and it sets flip from `generation_ > 0`. For v = 0 with h = 3 (aligned) or h = 5 (fit), that is wrong. Those two points are the ends of the baseline, not an anchor. The current tests even accept alignment 9 at (4,4) and 1 at (6,6) for these texts. Treating any generation bit as a flip is also too coarse. Bit 2 (backward) mirrors along the baseline. Bit 4 (upside down) is the mirrored text turned half round, so both bits together amount to a half turn with no mirror.

For a spanned text I will anchor at the first point and take the angle from dx, dy between the points, which are both in object coordinates. I will use alignment 7, or 9 when the text is backward, because the mirrored body then ends at that point. An aligned text's height becomes the span length over the text's width as laid out at height 1 in the reading style. I will compute that width with a throwaway CadText rather than some estimate, so it matches what the model draws. A fit text keeps its height, since the model cannot stretch glyphs. If there is no second point, the span has zero length, or the laid-out width is zero, the group 40 and 50 values stand, and the text still starts bottom left at its first point. Upside down adds 180 to the angle, wrapped below 360. Flip becomes backward XOR upside down.

The tests should check angle and height for each text. A fit text from (3,3) to (4,4) should give 45° at 2.5. A seven-letter aligned text over (5,5)–(6,6) should give height √2/7. Justification pairs "5","0" and "3","0" without a second point should give alignment 7. On the writing side, the middle-row line offset in `WriteDxfEntities` should probably be rechecked against how the layout centres a multi-line box. An export round-trip test of every line's baseline would pin that down.